The decoding-page loss-guard test still hedges on whether the cipher refuses a file written without a check value. It first decodes a probe file to find out, and only checks the warning question, the untouched output folder and the "0 of 1 file decoded" status when the cipher does refuse. Otherwise it quietly accepts a single "kept" message instead. Now that the cipher refuses such files unless decoding them is allowed, the test should require that behaviour outright. A regression back to silently decoding unconfirmed files should fail the test, not go unnoticed.

Right now lossGuard writes an old-style file with EncodeFileWithoutTrailer and then calls DecodeFileChecked on it into a probe file. It records in `refuses` whether the result status is CodingStatus::Unverified, and removes the probe. Everything after depends on that flag. The block that expects exactly one Question prompt (the UnverifiedQuestion text, a Warning icon), no "old" output and a status starting with "0 of 1 file decoded" runs only when `refuses` is true. The later QCOMPARE on prompt.Messages() picks between {question, kept} and just {kept}. The test was built to pass either way while the cipher's side of the rule was still missing.

The cipher now refuses a file without a trailer unless the caller passes options allowing it. The other test files already set allowUnverified in CodingOptions for the cases that should decode. The batch test has also dropped its own CipherRefusesUnverifiedFiles probe. So the probe here no longer tells us anything. Worse, it would mask a regression: if the default flipped back, this test would take the lenient branch and pass. I'll drop the probe and its cleanup, and make the question, icon, missing output and status checks unconditional. The message list will always be {question, kept}.

I could keep the probe and assert that it returns Unverified. But that duplicates what the cipher-level tests and the fuzz harness now pin down. This test is about the UI: the question is asked once, with a warning. Answering no decodes nothing. Answering yes decodes the file, keeps it, and says so once. The `old` file must still exist after both answers, and that check already stands.

I'm also including the shared coding-wrappers test header, as the other test files now do. It probably supplies the test-side helpers around the changed decode signatures, and I'll check nothing in this file conflicts with it. The remaining part of lossGuard, the output folder that does not exist, needs no change. I should confirm that `questionAnswers` is cleared at the same point as before.